Finishing a draw gets slow once a class has many byes. Every match and rubber is written first and then reworked in the database, bye by bye, with each settled bye changing rows that were just written. I want finishing to produce exactly the same plan as now: the same sides, placeholders, links and winners and losers for byes, including brackets where byes meet byes. On a redraw, the matches that are kept must still be settled together with the new ones. The difference is that new rows are written only once, with their final values, and only kept rows that actually change are touched.

Today `fertigstellen` loops over the phases and calls `spielplanfuellen` for each computed `Spielwerte`, which inserts the match and its rubbers straight away. Then `settleByes` runs. It reads the class's matches back from `Spielplan` ordered by `spielnummer`, and for each one with a bye it calls `freilos::settle`. That function issues its own updates on `Spielplan` and `Teamspiele` under a nested transaction. `settleByes` follows the replacements in memory only for the match sides, and it leaves the database to hold the truth for rubbers. So a bracket that is mostly byes writes every row once and then rewrites many of them again and again. The cost is the round trips, not the logic.

I want to compute the whole plan first and settle it in memory. The freilos code gets a `settleAll(matches, rubbers)` over a `Seiten` record: number, rubber number, two sides, winner and loser. It uses the same `ersetzungen` as the stored path and indexes sides by name in a hash, so a replacement reaches its targets without scanning. Here I collect all `Spielwerte` into `neu`, convert them to `Seiten`, and settle. Then I insert each new row once through an overload of `spielplanfuellen` that also takes `siegerSID`/`verliererSID` and stamps them on the match and its rubbers. The old signature forwards `kSeiteOffen` for both, so other callers keep their behaviour. A simpler fix would be to wrap `settleByes` in one bigger transaction. That still does every write twice, so I'd rather not.

Ordering matters. The old loop settled in `spielnummer` order because it read the rows back with ORDER BY. The in-memory list follows the file's listing, which can number a phase's matches differently. So I sort an index vector by `spielnummer` with `std::stable_sort` and map results back through `order` when I write. The stable sort keeps equal numbers in file order.

Redraws need care. Kept rows are already stored and take part in settling. I load them, with their rubbers, into a `Behalten` first, so they come before the new matches in the list. I keep a copy of them as loaded. After settling, I update only the kept matches and rubbers that differ from that copy, using one UPDATE per table keyed by class, number and, for rubbers, `nummer`. This needs `Seiten` to compare by value, which I should check exists. Kept rubbers go into `settleAll` separately because their names can differ from their match's once a line-up is written, and `settleAll` replaces sides by name. New matches have no rubbers yet. Their rubbers come from `rubberOf` on the already-settled match, so they should probably end up as the old settle-by-name would have left them. I should confirm that `rubberOf` takes the sides from the match.

Edge cases include byes meeting byes, where the `Beide` mode gives both sides `kSeiteFreilos` as winner and loser and the results run on to later stages. Another is a bye's winner that is itself still a placeholder, since the replacement chain has to follow names that were rewritten earlier. A third is a class with no redraw, where `kept` stays empty and `keptCount` is zero. The first pass over `neu` still has to advance `next`, and the commit stays at the end so everything lands together.

The test should pin down that settling in memory equals settling the stored rows one by one in increasing number. It should cover single knock-out layouts with no byes, one bye, byes meeting byes, and all byes but one. It should also include rubbers whose side-1 name differs from the match's, and compare every match and rubber field, winner and loser included.